On the mapping page, Save As writes the font map to whatever path the dialog returns. It does this even when that path is a map file loaded earlier or one of the files being translated, so it can silently overwrite a file the job still needs to read. Save As onto such a file should be refused with an error message, and the file should be left unchanged.

Right now CMappingPage::OnSaveAs takes the path from Dialogs().SaveFile and passes it straight to model_.SaveFontMap. Nothing compares it with the job's inputs. The model also keeps no record of which map files Load... has read, so those paths are lost once LoadFontMaps returns. I will have LoadFontMaps append each path to a loadedMaps_ list and expose it through LoadedMapFiles(). OnSaveAs will combine those paths with FilesReadBy(model_.Choices()) and check the target with FindWriteConflict, the same way output targets are already checked. I want to reuse that conflict check and WriteConflictText rather than write a string compare, because paths like "dir/./saved.txt" have to match "dir/saved.txt". OnRun should also pass the loaded maps as otherFilesRead, so the job itself cannot overwrite one either.

The test loads a map, then uses Save As onto a "." form of that same path. It expects the exact "The output file ... which this job reads. Nothing was written." message and checks that the file's bytes are unchanged. A second Save As onto a translated document should also be refused.